MD5 and other digest hex strings are worked out in several places: the emulated ESP ROM, the flasher, the emulated device, and the tests. Each place calls OpenSSL directly and has its own hex loop. I want one shared helper so the emulator's answers and the tests cannot drift apart, and so these files no longer depend on OpenSSL directly.

In EspRom::packet, the MD5 command reads the requested flash range and calls EVP_Digest with EVP_md5(). It then builds a lowercase hex string from a local table and, if the bad_md5 fault is set, flips the first character. The flasher, the test support header and the ESP ROM test each have their own md5_hex built on OpenSSL. The emulated device has its own digest_hex. These copies are nearly the same but not exactly: the flasher throws on a failed digest, and the ROM ignores the return value.

I'll put the digest behind a shared platform header and call md5_hex(bytes) here. I'll drop the openssl include and use the digest header in its place. The result must stay lowercase hex, because the bad_md5 flip compares against '0' and the flasher compares strings. Tests should check that the ROM's MD5 reply equals md5_hex of the written image, and that the reply differs when bad_md5 is on.